The sending thread treats any answer other than acceptance as final. The network gateway now also reports when it could not learn whether the service took a packet, for example after a lost or unreadable answer. Today such a packet is recorded as failed, or it makes the thread ask the caller whether to stop, even though the service may already have it. The sender should resend the same packet, with the same key, until the service's real answer is known. It should wait longer between tries, and a stopped thread should leave the packet waiting in SQu.dll instead of recording a guessed outcome.

Today `SendRun::handle` copies the packet, calls `SendPack` once and takes `result.code == 0` as acceptance. Any other code counts as a refusal: the packet goes to `record` as not accepted, and `callerStops(result)` may ask the caller whether to stop the whole run. That was fine while every code meant the service had decided. The gateway now separates a plain "out of order" (`kUnavailable`, 5) from a new result, code 10, which means the gateway could not tell whether the service took the packet. If that answer is read as a refusal, a message the service may already have sent gets logged as failed. It may also stop the run for no real reason.

The fix belongs in the sender, in one place that sends until the answer is known, which I'll call `sendUntilKnown`. The gateway already retries transient failures with the same key, and its test shows it gives up after a fixed number of attempts. So the unsure case still has to be handled one level up, where the thread can wait and be stopped. Resending is safe because the service takes a packet with a given key only once, so each try sends a fresh copy of the same `QueueData`. Between tries I call `close()`, pause through `control_.pause`, and `open()` again, so a broken session is not reused. The wait starts at 200 ms, doubles each time and is capped at 10 s, so a long outage does not turn into a tight loop.

One subtle point: once any attempt came back unsure, a later `kUnavailable` settles nothing. An earlier attempt may have been taken even though the service is now out of order. So I carry an `unsure` flag: code 10 sets it, and code 5 keeps it only if it is already set. Any other answer is kept as final. That covers acceptance with its service key, a refused number, or a 5 that comes before any doubt. After that, `handle` runs its existing accepted / `callerStops` path unchanged.

If the thread is stopped while waiting, there is no outcome to write, and I must not invent one. In that case `sendUntilKnown` returns false, and `handle` tells the queue the packet is left waiting and returns. The record stays in SQu.dll for the next sending thread, just as untaken records do when `takeNext` reports `Stopped`. For this the load manager needs a `leftWaiting(recordId)` entry point. It only drops the record from the set whose outcome is not yet in SQu.dll, so it can forward to `outcomeStored`. Then `settleUnstored` and the end-of-run bookkeeping will not treat the record as missing an outcome. It is worth checking that returning true here does not also trigger `onPacketDone` or a second log write.

Other pieces change with this. The result type gets the new code with a comment saying what it promises. The gateway test now expects 10 rather than 5 for drops, unreadable answers and 502 pages, and keeps 5 where the service actually refused: a 503 with text, a 429, or code 5 in a 200. While in this file I also rewrap a few long lines and indent the `switch` cases; that is purely formatting.

Tests should pin down the following for the sender. An unknown answer followed by acceptance records the packet as accepted, with the service key. Unknown followed by 5 keeps retrying. A 5 on the first try is final and reaches `callerStops`. The waits grow 200, 400, 800 ms and so on, up to 10 000 ms and no further. A stop during a wait leaves no stored or unstored outcome, and the record is still waiting in SQu.dll. Every retry should carry the same packet body.